The fuzz target has turned up damaged movie files whose stated times (stream start times, container start and duration) make the reader's time arithmetic overflow. Under the sanitizer build this is a fault, and in normal builds it can produce nonsense positions or durations. Every damaged movie should either be refused with an error message or open with a non-negative duration and decode to a clear end, even when asked for times far ahead. The fuzz findings should also be kept as regression cases that run as part of the tests.

Right now MediaReader::Open converts the stream's start_time with av_rescale_q and uses it as-is. If there is none, it falls back to the container's start_time. DurationUs and ScanVideoEnd then add format_->duration and the container start without any bound, and DurationUs also subtracts startUs_. A file that states huge or extreme values makes those sums overflow. The rescale itself can also return AV_NOPTS_VALUE when it overflows, and today that value would be used as a real start. I plan to keep every position within a fixed bound, large enough that sums and differences of a few of them can't overflow, and to treat a failed rescale the same as no time. Where sums are taken in stream time, I'll saturate instead of wrapping, and stop one short of INT64_MIN because that value means AV_NOPTS_VALUE. Clamping at the inputs is simpler than checking every operation, although the per-packet code in ScanVideoEnd still needs a look.

The damaged files belong in the source tree under fuzz/regressions/video, and the FrameStepper test should iterate over all of them and assert that the folder isn't empty. For each file, Open must either fail with a non-empty error, or succeed with DurationMs at least 0. After a successful open, stepping forward in 40 ms steps has to reach IsPastEnd. Once 200 steps have passed, the step doubles each time, so a time stated far ahead is still reached within a bounded loop (up to 2^42 ms). Any picture returned along the way must not be null.